When a group save cannot place the file a document's last save wrote, the document is marked modified again. It still treats that path as its own file, though, so a later save may replace it without asking. The document should fall back to the own file it had before that save.

Today SaveTo overwrites own_ with the new path and identity as soon as StoreDocument reports saved. When DocManager::SaveAllModified later finds that a failure belongs to a document, it only calls SetModifiedFlag(true). The document is dirty again, but own_ still names a file that was never placed where it should be. Since a save to the own file replaces it without asking while it is still that file, the next save could silently clobber something. The fix is to keep the previous own_ in an ownBeforeSave_ captured in SaveTo with std::exchange. The base Document then gets a virtual SaveNotPlaced that keeps the old behavior of setting the modified flag, and CSmartDoc overrides it to also restore own_. DocManager calls SaveNotPlaced instead of the flag setter. Making this a virtual hook keeps the manager from knowing CSmartDoc internals.

For edge cases: if no save has happened yet, ownBeforeSave_ is empty, and restoring it leaves a new document with no own file, which fits. SetPathName is probably not rolled back here, so the path shown may still be the new one. That needs a look. A test should save into a group whose commit fails, then check that the document is modified and that a following save no longer replaces the new path without asking.